The main window of the Qt port still lacks several pieces of the older program's behaviour. The keyboard-map overlays for the current keyboard mode and character set are never shown. The help, shortcuts and donation menu items do nothing, and the properties panel's OK button is not wired up. Qt's own texts stay in one language when the user switches languages. The window also forgets its size and place between runs, has no sensible default size, and shows no first-start hint.

The main window class, TOGlowne, builds its column, menu and handlers in the constructor. Nothing there brings in the keyboard-map overlays or binds the help items. The command context interface, KontekstPolecenia, also gives no way to ask for the data folder, the language code or an error dialog. The help commands need all three: the shortcuts window and the manual live in the data folder, are chosen by language, and report a missing page. I add those three as virtuals with harmless defaults on the context, so other implementers keep working. TOGlowne overrides them with folderDanych, WybranyJezyk() and PokazBlad.

I keep this work out of the already large main file. The keyboard map, help and language work goes into toglowne_mapa.cpp, and the window work goes into toglowne_okno.cpp. The header gains a MapyKlawiatury member and the methods those files define. The constructor calls PodlaczMapeIPomoc and PodlaczOkno right after PodlaczHandlery. The map must be bound before the first glyph build, since its overlays are rebuilt with the glyph sheets.

PoStarcie runs at the very end of start-up, after opening files from the command line. PoZmianieSesji runs from UstawSesje, so a new document is drawn and the cursor scrolled into view. PrzyZamknieciu runs in FormClose before the settings are written, so the window place goes into the settings and the shortcuts window closes.

OdswiezMape is called from AktualizujStatus, which runs often. So I remember the shown overlay in pokazanaMapa_, -1 meaning none, and redraw only when the mode or character set actually changes. For the same reason ZaladujJezykQt, called from ZastosujJezyk, keeps jezykQt_ and a loaded flag and reloads Qt's translator only when the language differs.

Tests should pin down these points:
- switching mode shows the matching overlay once;
- changing language twice to the same code loads Qt's texts once;
- the default window size fits a 40 × 25 document at 2x with no scroll bar.